The split output of gridload is a set of part files that belongs in one directory. Today the pending-file mechanism can only stage and replace a single file. A second run could therefore leave a mix of old and new parts, and an interrupted run could leave a half-written directory behind.

The whole set should be written aside and then take the target directory's place in one step, so a reader always sees one complete set. An earlier set should be removed afterwards. A target that exists as something other than a directory should be refused. A failed or interrupted run should leave nothing behind.

Today PendingFile knows two kinds, Beside and InPrivateDirectory. Both end in one regular file that commit() moves over the target with std::rename, after an optional syncFile. In create(), a target that exists as anything but a regular file is refused with EEXIST for InPrivateDirectory. discard() closes the file and unlinks temp_. None of this fits a set of part files. rename cannot put a directory over an existing non-empty one, so an earlier set blocks the commit. Writing into the target directory in place would let readers see a mix of parts. The new Directory kind has to stage the whole set and swap it in.

For staging, I reuse what InPrivateDirectory already does. createIn claims the private .NAME.tmp-XXXXXXXX directory through takeName with makeDirectory, and locks it into lockFd_. For Directory, that claimed directory is itself the temporary: temp_ becomes the entry, and the writer creates its files there through directory(), which now answers for every kind but Beside. The claim makes the directory private so no other run takes it. Once moved into place it is the user's directory, so I chmod it to 0777 less the umask, which is what mkdir would have given. Reading the umask means setting it and putting it back. If chmod fails, I discard and keep errno. The temporary is registered with signal_cleanup::trackDirectory, so a signal removes its files and then the directory, not just an unlink.

For the commit, a plain rename cannot swap an existing directory, and a remove-then-rename leaves a window with no target at all. So I use renameat2. With RENAME_EXCHANGE, an earlier target trades places with the new set in one step. The old set then sits under the temporary's name, and I remove it with removeDirectory through a fresh O_NOFOLLOW descriptor. When no target exists, I use RENAME_NOREPLACE instead of a bare rename. If something appears at the target between my lstat and the rename, the commit then fails rather than overwriting it. Failing to remove the old set afterwards does not undo a commit that has already happened, so I still return true.

For durability, every file in the set has to reach the disk before the swap, not just one descriptor. I walk the private directory and fsync each entry, opened with O_NOFOLLOW, then fsync the directory itself. fdopendir takes ownership of its descriptor, so I hand it a duplicate made with F_DUPFD_CLOEXEC. That keeps lockFd_, and its lock, open. A single failed open or fsync fails the whole sync, but the loop still visits the rest.

Several edge cases need handling. A target that exists as a file fails at create() with ENOTDIR, before any work is done. At commit I check again with lstat, so a symlink or file that appeared in the meantime is refused instead of exchanged. The existing regular-file checks in create() must no longer run for Directory, so that branch is gated on the kind. In discard(), an uncommitted Directory temporary has to be emptied and removed through lockFd_ before close() drops it. After that, the existing unlink of temp_ fails harmlessly on a directory. After a successful commit I release the cleanup slot and close lockFd_, so no later discard or signal touches the committed set.

Tests should cover these cases:
- A first commit with no target produces the directory holding exactly the written files, with mode 0777 less the umask.
- A second commit over an earlier set leaves only the new files, and no .tmp- directory remains.
- A target that is a regular file fails with ENOTDIR at create().
- A discard after writing a few files leaves neither the temporary nor any file.
- A durable commit succeeds.
The signal-side removeTree probably deserves its own test, with more entries than one getdents64 buffer holds.